When a run places files by copying several at once, each copy's bytes are compared with its source as part of the copy itself. The journal, though, still wants the source's size and content hash on the copy's line before anything is copied, which means reading every source an extra time just to write the line. I want batched copies to be journaled without that extra read. Undo must still delete a copy only when it provably is the copy that was made, and journals already written must keep reading exactly as they do now.

Right now `noteCopy` always formats `copy.size` and `copy.hash` as "SIZE HASH" into the copy line. `readLine` parses that field inline and rejects the line when it is not two numbers. `undoCopy` rehashes whatever sits at `copy.to` and deletes it only if size and hash match. Those numbers come from `prepareStep`, which hashes the source before the copy. That is fine for a single copy. For copies checked in a batch, the comparison already produces the hash of the exact bytes written, so hashing up front is wasted work. It also hashes bytes that are not necessarily the ones compared.

The copy still has to be noted before its temporary file exists. Otherwise a run cut short leaves a temporary file that no line names, and cleanup cannot find it. So I can't just delay the whole copy line. The journal is append-only, so rewriting the line later is out too. Instead I'll let the SIZE HASH field be "-" and add a separate "hash N SIZE HASH" line that refers to the copy by its step number. `noteHash` appends it to `pending_` unless the journal has already failed. The step-side code must call `commit()` before `moveNoReplace` gives the copy its name, so the hash is durable by then. I also need to check that `nameCopyStep` and its caller keep that order.

On the reading side, I'll pull the size-and-hash parsing out into `parseSizeAndHash`. It sets `hashed` on the entry, and both the copy line and the hash line use it. A copy line with "-" leaves `hashed` false. Old copy lines with numbers go through the same parser and come out `hashed` true, so existing journals read as before. The hash line follows the same rules as its neighbours. With `headerOnly` it stops reading, it is accepted only in version 2, and it must name a number already in `numbered` that belongs to a copy. Anything else makes the line fail to parse.

In `undoCopy`, a copy without `hashed` is treated as `copyChanged` and left alone. The reasoning holds up: the hash line is synced before the copy takes its name. If the hash line is missing, the name at `copy.to` never belonged to this copy, and deleting it could destroy someone else's file. The existing branch for a missing target stays as it is. A journal that has a hash line but no result line still goes through the normal rehash-and-compare, which is right because the rename may or may not have happened.

Elsewhere, `JournalMove` gains `hashed` with a default of false. `CopyNote` gains `hashed` with a default of true, so existing callers keep hashing first. `MoveJournal` gets the new virtual, and `RunJournal` overrides it. In `prepareStep`, a `hashLater` flag needs to skip the pre-hash and mark the note unhashed. The header comment describing the journal format should list the hash line and explain when it is written. Any other `MoveJournal` implementations, such as test fakes, probably need the override as well.

For tests, I'd run the fault-injection journal test with copy placement and a copier that fails the check on chosen copies. After every fault position, undo must leave the card exactly as it was. Specifically, whenever a copy's final name appears in what was synced before the rename, its hash line must already be in the synced text. Reading should reject a hash line that names an unknown step or a plain move, and should still accept an old journal whose copy lines carry SIZE HASH inline.